Today the journal treats an index as already done only if its recorded inputs match the current ones exactly, file sizes and modification times included. When input files are copied, restored or touched without any change to their bytes, every index runs again. Users want to be able to judge inputs as unchanged by their checksums, so that content-identical files still count as done. The existing size-and-time judgement should stay the default, and it should not be disturbed when records also carry checksums.

Right now `Journal::read` reduces each done record to a hash of the compact JSON of its whole `inputs` array, plus a hash of the digest and the names of the image files it wrote. `isDone` rebuilds the same hash from the caller's inputs and compares them. So every field of every file input is part of the identity: size, modified time, and any `xxh3` checksum too. A touched file never matches. A record that carries a checksum also never matches inputs that lack one, or the other way round.

I want two identities per record. One keeps everything except `xxh3`. The other keeps everything except `size` and `modified`. Both are computed once when the record is read, so `Done` stays a few hashes wide instead of holding the JSON. `isDone` gets a `byContent` flag, false by default, which picks which identity to compare. The default keeps current callers on the size-and-time rule. Inputs that are not an array, and array items that are not objects, go into the hash unchanged, so odd records still compare the way they do now.

There is an edge case to keep in mind. If a stored record has no `xxh3` and the caller's inputs also lack it, a content comparison sees only type and text and could match wrongly. So the header must say that content comparison requires inputs that hold checksums. The plan's `inputsOf` probably gains a flag for whether to include them, and existing test calls pass false. The runner also has to pass checksums through to the executor so that records written in that mode carry them.

A test should pin down two cases. In the first, a file whose time changed but whose `xxh3` did not is done by content and not by time. In the second, a file whose checksum changed but whose size and time did not is done by time and not by content.